The receive path's keep-or-drop check re-validates the record magic that the reader has already dealt with, and it and the print thread each copy a whole message header just to read the origin code. I want one consistent way to read a record's origin code everywhere, so this logic cannot drift apart.

Right now `_record_kept_` copies the whole `quarn_msg_head_t` out of the record and compares `magic` with `QUARN_MSG_MAGIC`. Only then does it accept `QUARN_TYPE_APP`, `QUARN_TYPE_BSP` or `QUARN_TYPE_DSP`. The print thread repeats the same full-header copy just to compare `type` with `QUARN_TYPE_STOP`. The reader only hands out records from the record marker on, so the magic comparison here is redundant, and the origin code alone should decide. I still want to look at the reader to confirm it never delivers a record that fails that check, because this filter stops catching one.

I could keep the header copy and simply drop the magic test. That would still leave two hand-rolled copies of the header in two files. Instead I'll put a small inline `quarn_record_type` in the shared header. It uses `memcpy` from `offsetof(quarn_msg_head_t, type)`, which avoids unaligned reads and reads only two bytes. That header then needs `quarn.h`, `<cstddef>` and `<cstring>`. I'll switch both `_record_kept_` and the print loop over to it. `QUARN_TYPE_STOP` is still dropped from connections, because it is not in the accepted set. A test should check that each of the three types is kept, that `STOP` and any other code are dropped, and that the print thread still stops on a `STOP` record.